When users copy the program into a folder whose path has spaces, accented letters, ampersands, quotes, semicolons or hash signs, nothing checks that it still looks right. Style sheets may fail to parse, which Qt reports as "Could not parse…", and skin pictures may fail to load. The program might also rewrite files in its own folder while it starts. This should hold at normal scale and on a 4K screen, and it needs a start-up test, because such folder names are common on real installations.

The start-up tests already launch the program headless. RunStartUp sets the working directory, starts the process through StartHeadless, waits for it to start, checks that it is still running after the start-up window, and returns the merged output. It always starts Program(), the binary built beside the tests. PlaceProgramIn puts a hard link, or a copy if linking fails, into a temporary home, so the program finds its folder by the path it was started from. Nothing starts the program from a folder with an awkward name, and nothing checks that its files are left alone.

So I give RunStartUp one more trailing parameter, the executable, with Program() as the default. Every existing call keeps working, and the new test can start the linked copy in the odd folder. I could have written a second launcher, but that would duplicate the start and wait logic.

The folder goes under GetKWAppDirPath() in a QTemporaryDir named start-XXXXXX, with nested parts such as "Área de Trabalho", "R&D Câmeras (#1; x)" and "Installer's \"tools\"". These cover spaces, non-ASCII letters, an ampersand, parentheses, a hash, a semicolon, an apostrophe and double quotes. Each of these can break a url() in a style sheet or some string splicing, which is probably how a broken skin would show up. I place the program the same way PlaceProgramIn does, but I inline the link-or-copy call because that helper builds its path from the QTemporaryDir root and I need a deeper path. I symlink Skin instead of copying it, since it is probably large. I copy Config/config.xml and the shipped files matching *.css, Lang_*.xml, Product.db, disdate*.csv, *.qm and *.pdf. If the program is not executable, the test skips instead of failing.

For the 4K run I write an offscreen platform config file describing a single 3840 by 2160 screen and pass it through QT_QPA_PLATFORM as offscreen:configfile=. The 1x run uses the default environment. This probably makes the program choose its high-resolution style sheet and pictures, so both sets get parsed and loaded. A SCOPED_TRACE labels each run.

The output must contain neither "Could not parse" nor "Skin picture". Qt prints the first for every style sheet it rejects. The second I take to be the program's own message when a picture fails to load; I still need to confirm that exact wording in the source. To catch writes, I add FilesIn, which walks the folder recursively with QDirIterator, including hidden files and skipping symlinks, and maps each path to its bytes. Unreadable files get a fixed marker so they still compare equal. Skipping symlinks keeps the shared Skin tree out of the snapshot, so only the folder's own files count. The snapshot is taken once before both runs and compared after each, so a file created, removed or rewritten by either start-up fails the test. I need <QDirIterator> and <map>.

One edge case remains: if the program legitimately writes a log or settings file into its folder at start-up, this test will flag it. That would be a real finding, because the requirement is that the folder stays unchanged. The test also depends on RunStartUp's existing rule that the process is still alive after the start-up window, so a crash caused by the path is caught too.